Today the main window talks to the preview and player only through the indirection layer in kpreviewparts.h. It holds them as KPreviewWindow and KPlayer objects obtained from factory calls. Play has no way to know which node the operator selected in the tree.

The workbench should work directly with the real show window and play manager singletons. Play should start from the tree's current node. The workbench, tree and tree header classes should be exported from their library so tests can link against them.

Right now the header pulls in kpreviewparts.h and keeps m_show and m_player typed as KPreviewWindow and KPlayer. The constructor fills them from CreatePreviewWindow() and CreatePlayer(m_show), and Preview() and Player() hand those types out. I want the workbench bound to the concrete KShow and PlayManager singletons. I'll forward-declare both in the header, change the accessor return types and members, and include kshow.h and playmanager.h only in the source file. That keeps the header light.

The player no longer receives the show. Instead I give it a current-node source that returns the tree's CurrentNode(), so play starts from the operator's selection. Every connect to a preview or player member has to be retargeted to the KShow and PlayManager members. Play probably has more than one overload, so the action connect needs qOverload<>. The header also stops including kpreviewparts.h. Anything that relied on it coming in transitively through this header may need a look. KWorkbench, KTreeWidget and KTreeHeadWidget gain KWORKBENCH_EXPORT via kworkbench_global.h, so a test binary can link them.

The workbench test should pin down that playing works end to end. It should add a picture to the current area and give its scene one pass, since a new program has no passes. It should then trigger Play and check the status change reaches the window.